Several source files, among them this benchmark program, the data reader, its header and the command-line tool, have lines longer than the project's column limit and comments and continuations that are not aligned as the formatter would do it. The code should be reformatted to match the project's formatting style, so that running the formatter leaves it untouched, with no change in behaviour.

In the benchmark, the readAll check puts its second comparison, which compares the last value of Units[3] in r and d, on a continuation line padded out to sit under the right side of the first line. The printf inside the line lambda runs past the limit on its first line. Both work correctly but do not match the formatter's output. I break readAll after the && and put the whole comparison on the next line. I rebalance the printf arguments so the ratio test and the "results differ" suffix sit together on the second line. The format string, the 2.0 threshold and the arguments stay exactly the same.

The same kind of cleanup is needed in the reader, the ReadResult comments and the CLI. It covers the long message assignments, the trailing comments that are out of line, and the long if conditions and ternaries. I only move whitespace and line breaks, so no test should change. The check is that the project builds, that the benchmark prints the same table, and that a formatter dry run reports nothing.